The board-link tests for how a link is chosen, and for when it falls back to the simulated board, are split across two places. Parallel-port and automatic-choice fallbacks are checked in the parallel-port test file. USB and GPIO adapter fallbacks are checked in the adapter-opening tests. Each test also keeps its own copy of the full GPIO pin map. I want one table-driven test that covers every link kind: sim, parport, auto, FTDI and GPIO. For each kind it should check the link's name and whether, and why, it fell back. Pin maps should be shared, not pasted into each file.

Right now the adapter-opening test, TheBoardLinkTakesTheAdapterOrFallsBackToTheSimulatedBoardWithTheCause, covers only Ftdi and Gpio. Each case has a single `text` field. It is compared against `link.name()` when the adapter is present and against `opened.claimed` when it is not. The test also requires `claim_error` to be empty exactly when the adapter is present. The parallel-port file has its own BoardLink test for Sim, Parport and Auto. That test checks only that opening succeeds, that a fallback happens, that the name is "simulated board", and that `claim_error` is non-empty only when Parport is asked for by name. Fallback behaviour is really one rule: a link named explicitly explains why it could not be claimed, and the automatic choice stays quiet. Splitting it across files hides that.

Overloading `text` cannot carry the Sim and Auto rows. They fall back without any claim error, so whatever the link's name is, there is nothing in `claimed` to compare. I'll split the case into `name` and `claimed`. `name` is what `link.name()` must return in every row: the adapter description when present, otherwise "simulated board". `claimed` is what the start-up message says could not be claimed, or nullptr when no claim error is reported. The check then becomes "claimed text if claim_error is non-empty, else empty string" against `c.claimed` or "". This covers both "Sim and Auto report nothing" and "Parport, Ftdi and Gpio name the device kind they could not claim". The Parport row expects "Parallel Port", matching the "USB Adapter" and "GPIO Chip" labels. That expectation comes from how BoardLink labels the parport claim, and I need to confirm it in BoardLink before relying on it.

Device strings also need to move into the case. Parport and Auto use "/dev/parport-missing", Sim uses "/dev/parport0", FTDI uses "", and GPIO uses "gpiochip0". The existing loop builds a WiredAdapter and decides `usb` from the kind. I'll change that to `c.kind != Kind::Gpio`, so the non-GPIO kinds get a USB-bitbang rig. For Sim, Parport and Auto the rig is never opened, so `adapter.closed()` stays false, which matches `c.present` being false. Those rows also fire `open_ends(Permission)`, which is harmless because the FTDI factory is never called for them. `sends_at_flush()` must be false for them, and `c.present && usb` gives false. Auto with a missing port must still fall back without trying an adapter. That is the existing behaviour the old test checked, and it carries over.

I'll move the comment about named links versus automatic choice, and about trace creation being covered by the command-line tests, over to the merged test. I'll rename it under the BoardLink suite, since it is no longer about adapter opening. The old test in the parallel-port file goes away, together with its now-unused board_link.h include.

For the shared constants, the adapter rig header gets `kGpioFull`, plus `kUsbReversed` for a USB map with STATUS below the outputs. This file drops its local `kGpioFull` and pulls in the shared one with a using-declaration. The GPIO chip and adapter trace tests switch to the shared constant as well. In the rig, the wired-board helper is replaced by a board-on-pins support type, and the GPIO tests call a shared `load_word` instead of their own `load`. None of that changes the assertions in this file.

The merged test should pin down six things for each row: open succeeds, the simulated board exists exactly when the device is absent, flush-sending happens only for a present USB adapter, the name is exact, the claim text is exact or absent, and the adapter is closed exactly when it was taken.